Saving a data file through our atomic write helper should behave like editing the file in place. It should refuse a read-only file with a message that says "read-only" and leave the file and its mode untouched. A replaced file should keep its permission bits. A symbolic link, whether relative, absolute or chained, should stay a link while its target gets the new content. Named pipes, link loops, devices and folders should be refused by both reading and writing, with a message naming which one it is and without hanging. Temporaries left by killed writers should be cleaned up. A write past the file-size limit should be a plain failure, not a crash.

The atomic write writes the new bytes into a temporary beside the target and renames it over the target. That pattern carries quiet side effects, and I want the tests to pin down each one. A rename replaces whatever sits at the path. A symbolic link would become a regular file, and a 0444 file would be overwritten because the directory is writable. The temporary gets a fresh mode, so 0640 or 0755 would probably come out as whatever the umask gives. Opening a FIFO for reading or writing can block forever. I will check the implementation against each of these rather than assume which it already handles.

For symlinks I plan to resolve the path to its final target and write the temporary in the target's folder, then rename there. The alternative of writing through the link in place would lose atomicity. The test covers a relative link into a subfolder, an absolute link, and a link to a link. After each write the link stays a link, the target holds the new bytes, its mode stays 0600, and only the target remains in the real folder, with no leftover temporary. Mode preservation is a loop over 0600, 0640, 0664 and 0755, using a small ModeOf helper built on stat.

Refusals come from a check before anything is opened. I stat the resolved path. A read-only regular file is refused with a FileError mentioning "read-only", the content stays "kept", the mode stays 0444, and the folder gains no stray files (Others(file) stays 0). Anything that is not a regular file gets a message naming what it is: "named pipe", "loop" (ELOOP from two links pointing at each other), "device" (a link to /dev/null) or "folder". Both ReadWholeFile and AtomicWriteFile must refuse all four. Afterwards the pipe must still be a FIFO and the device link still a link, so a refusal never replaces them. The reader must not block on the pipe, which means checking the type before any blocking open.

A writer killed mid-write leaves a hidden temporary named "." + filename + ".tmp" + pid + "_" + counter + "_" + digits. The next write of the same file should remove those whose pid is no longer running. It must keep one whose pid is alive; the test uses the parent's pid for that. It must also keep a temporary of another file, and a lookalike whose last field is not all digits. The test forks a child and reaps it to get a pid known to be dead. Reuse of that pid is possible but unlikely within the test.

The file-size limit matters because by default SIGXFSZ kills the process the moment a write crosses RLIMIT_FSIZE. The fix is a start-up call that ignores the signal, so write returns EFBIG and the helper throws FileError. I am adding a function for this to platform/signals.h. Both programs need to call it at start-up, which I still need to check in their main functions. The test runs in a forked child. It resets SIGXFSZ to default, calls IgnoreFileSizeSignal, sets a 4096-byte limit and writes 100000 bytes. It exits 0 on FileError and 2 on success. The parent asserts a normal exit with status 0, that the file still reads "previous", and that no temporary is left behind.

Other code should need no changes. Callers only see more FileError cases, and they already handle FileError. I should still look at whether any caller relied on replacing a read-only file.